Every caller that reads or writes a table's icon row in the settings table does the lookup by hand, and each does it a little differently. Icon reads, id lookups, saves and renames should share one behaviour, so that tables are found the same way everywhere.

In TableTraces::of the settings id is found by calling findRecord on settingsTable by settingsTableNameColumn, then reading idColumn with toInt. Brevant's tableIcon and StructureFileWriter's iconPathOf repeat the same query pattern. MetaTables' saveTableSettings instead matches rows through TitleCache::normalised, while the plain lookups compare exact names. So the same table can be found by one path and missed by another. A single store with idOf, iconPathOf, set and rename gives every caller the same rules. It is better than leaving each caller with its own helper, or pushing the normalised match into every site. The other files switch to that store in the same step.

Here I replace the three-line lookup with TableIconStore(database).idOf(table). I also swap the schemanames include for tableiconstore, since SchemaNames is no longer used in this file. The old code gave 0 when no row existed, because fieldValue on an empty record converts to 0. I need to check that idOf keeps that result for a missing row and a missing settings table. A test should pin down the settingsId for a table that has a row and for one that does not, and should check that a table saved under different capitalisation resolves to the same id.